The pty-backed scripted instrument does all of its scripting itself: it matches triggers, recognises firmware files, records the wire and handles hangups, and it does all of this in real time. Tests built on it are slow. They also cannot time a reply to the millisecond, for example a reply split over two reads or one that runs into the next query's. Most tests should run on simulated time with the same scripting behaviour. The pty peer should remain only for what needs a real device: writes that fill the line and stick, and the stop and purge races that follow from them.

ScriptedPeer currently carries a whole interpreter. Run() reads from the pty master into received_ and calls Process(). Process() searches for the firmware file start stamp (firmware_layout::Line1). It holds back a tail that could be the start of that stamp, passes the text before it to ApplyRules(), and, once FirmwareFileSize bytes of a file are in, calls FileDone(). FileDone() compares the file against FirmwareImage, appends "[file k]" or "[file ?]" to wire_, records the number in files_, and answers from fileReplies_. On top of this sit hangup handling (hangupAsked_, hungUp_, a condition variable), When() for repeating rules, and Files()/WaitForFiles() for tests that count files.

I want a simulated-time instrument so that replies can be timed exactly. If it got its own copy of these rules, the two fakes would drift apart: what counts as a file, how a cut file shows on the wire, which occurrence of a trigger fires. So I am moving the interpretation into a single Script, and both fakes will drive it. ScriptedPeer keeps only what is specific to the pty: the reader thread, the wake eventfd, holding and resuming reads, tcflush, FIONREAD, and the blocking write loop. Received bytes go to script_.Receive(), and each Reply it returns goes straight out through SendLocked(reply.Bytes()). WhenInTurn and AfterFiles just forward, converting the string vectors into Reply vectors. Wire() returns script_.Wire(). The header comment should say that replies here go out at once and whole, since any timing a Reply carries only matters on simulated time.

I am dropping whatever the remaining pty tests do not need: When(), Hangup(), Files() and WaitForFiles(). The port vanishing under a running worker and the file-count checks probably move to the simulated side. I still need to check that no pty-based test calls these before I remove them. Without Hangup, the hungUp_ guards in ResumeReading, Unread, Run and SendLocked have no reason to exist, so the descriptors stay open until the destructor. The includes for algorithm, cstring and image_layout go as well, because file recognition no longer lives here.

One edge case matters. When ResumeReading(true) discards what waits on the line, the old code marked a file under way as "[part of a file]" and moved scanned_ past the received bytes. Now it calls tcflush and then script_.CutFile(), which has to keep that meaning: a file whose rest was flushed stays cut short, and the following text is read fresh. The hold-back of a partial file stamp at the end of a read must also survive inside Script. Otherwise a stamp split across two reads would show up as text and could fire a rule. All of this still runs under mutex_, as before, so Script needs no locking of its own.

Other parts have to change with this. The header drops Rule, the condition variable and the state fields in favour of one Script member. Tests move over to Reply in place of std::string. The stop tests become a template over the peer type, so that the same scenarios run on simulated time and, for the write that sticks, on the pty.

Tests should pin down the following. The Script semantics should be tested once, independently of either fake: turn-by-turn replies, silence past the end of the list, file tokens, "[part of a file]" after a cut, and a stamp split across reads. For ScriptedPeer itself, a held line really fills and Unread reports the bytes, and ResumeReading(true) both flushes the line and cuts any file under way on the wire.